The port libraries' clock only gives whole milliseconds, so the meter cannot judge short interruptions or sparse sampling at high frequencies. Both libraries should offer an optional, finer reading of the same clock. It must agree with the millisecond clock, never decrease, and restart with TIMEINIT.

The contract tests already check that TIMEREAD starts near zero, never goes back, and restarts on TIMEINIT. Now both libraries gain an optional TIMEREADNS, and the header promises three things: it reads the same clock, it never decreases between TIMEINIT calls, and its whole milliseconds equal TIMEREAD at the same instant. I want a contract test, run against each library, that pins those promises down rather than just checking that the routine exists. I assert the routine is present, since both libraries are supposed to have it. That way a missing export fails the test instead of quietly falling back to kNoFineClock.

To check agreement without a shared instant, I bracket each fine reading between a TIMEREAD before and one after. Then I require before ≤ now/1,000,000 ≤ after, and also that now never decreases. I loop 100000 times so the milliseconds actually roll over during the run. The first reading must be at least 0. A second TIMEINIT must bring the reading back to no more than the last value. I leave out the INT32_MAX case, because the test never runs long enough to reach it.